A disk rescue run reports its progress only as a raw progress structure, so every front end has to work out for itself how to show it. We want one readable status line showing the share of the image settled, megabytes rescued, the bad-area count, the current speed and, when it can be known, the time left.

RunRescue hands a RescueProgress to a callback, and the fields I rely on are size, settled, rescued and badAreas. Nothing turns them into text, so each caller would format them differently. I want a single helper next to SaveRescueMap that takes the progress, the bytes this run has read (readNow) and the elapsed seconds. Speed should come from readNow and not from rescued. rescued probably counts bytes carried over from an earlier map, and using it would inflate the speed on a resumed run. I format into a fixed char buffer with snprintf, which keeps it simple and avoids stream state.

Edge cases. A zero size counts as 100% so there is no division by zero. Zero seconds gives a speed of 0. "area" takes its plural only when the count is not 1. The time-left suffix goes on only when speed is positive, the image is not fully settled, and the first snprintf reported a length that fits the buffer, so I never write past it. I round the estimate and print it as minutes:seconds. A test should pin the exact text for a mid-run case, the singular "bad area", and the missing suffix when speed is zero or the image is done.